When a venue's show runs past midnight, the gates lose it. At 00:30 a gate asks for its performance and gets today's evening show instead of last night's 23:00 show that is still running. And at 23:50 it picks the long-begun evening show over one starting at 00:30. Gates should stay on the show actually in progress or about to start, across midnight.

Right now gatePerformance only lists performances from the start of today (today + "0000"). It picks today's current or next show, else today's last, else the next upcoming one. A show that began at 23:00 yesterday is no longer in the list at 00:30, so the gate jumps to tonight's 19:00. A show at +1 00:30 counts as tomorrow's, so at 23:50 the evening's 19:00 show wins. Instead of adding a special case for midnight, I'm using a window. A show that began at most three hours ago is still current, even if it began before midnight. A show starting within three hours counts as coming, even if that is after midnight. The fallbacks stay as they are. shortTime also needs to judge "today" by the gate's working day, so scan timestamps from before midnight still show as HH:mm.

The tests should pin down each boundary. With shows at -1 23:00 and 19:00, 00:30 picks index 0 and 02:30 picks index 1. That is half an hour past the three-hour edge, so it is worth a look. At 23:50, with 19:00 and +1 00:30, it picks 1. With 19:00 and +1 19:00, tomorrow's show is too far away, so it picks today's last, index 0.